When a listed process carries hostile metadata, `list --json` can still pass raw control characters to the terminal. A C1 control such as U+009B is valid UTF-8 and comes through the JSON output unescaped. The table view should show it in a visible escaped form too. I want the JSON output to be plain printable ASCII, with every non-ASCII or control character escaped. Names and arguments come from other processes, and a terminal may act on these bytes.

Right now `portProcessesJson` dumps with `ensure_ascii` false and the `replace` error handler. Invalid UTF-8 such as "bad\xff\xfe" gets replaced, and nlohmann escapes C0 controls. A well-formed multibyte sequence like \xc2\x9b (U+009B, the one-byte CSI) is passed through as is, and some terminals treat it as the start of a control sequence. The fix is to dump with `ensure_ascii` true. Then every code point above ASCII comes out as a \u escape, and the `replace` handler still covers bad bytes. Hand-filtering strings before building the JSON would change the data itself. Escaping keeps the values exact for anyone who parses them. The comment above the dump also needs updating to say why. While I'm here, the free `commandLine` helper goes away and `portTable` calls `p.commandLine()`, which probably lives on `PortProcess` now so other callers can share it.

In the test I add a "csi\xc2\x9b2J" argument. The literal has to be split after \x9b, or the hex escape would swallow the "2". The JSON check asserts that every output character is either '\n' or in the range 0x20 to 0x7e. For the table, I expect `terminalSafe` to render it as "csi\u009b2J". I still need to confirm that `terminalSafe` escapes C1 code points in that exact form. The existing checks stay in place: no ESC byte, exactly two newlines, and the long argument kept whole.